A client that spams chat or rcon can write many console lines within the same second and bury everything else the operator needs to see. Console output should be limited per second so that a flood cannot drown out the rest of the log.

Once console lines are throttled per wall-clock second, some existing tests stop seeing log lines they rely on. In FiveWrongGuessesLockTheConnectionForItsWholeLife, all five wrong "/rcon" guesses run in one loop after a single clock.advance(1000), so they share one second. The fifth guess's lines, which probably include the lock message, would likely be cut by the new limit. In PlainChatTest's AShortPayloadIsDroppedWithALogLine, the connects of A and B and the dropped-payload log lines all fall in the same second, so the drop lines may be swallowed as well.

I do not want to raise the limit or switch it off under test, since that would leave the throttle unexercised. Instead I move the fake clock forward. The loop makes four guesses, the clock advances 1000, and then "/rcon wrong4" is sent on its own. In the plain-chat test the clock advances after the logins. Each test's assertions stay the same: the rcon test still expects five chats back to the guesser. A separate test should pin down that output is cut within a busy second and comes back in the next one.